The interface manager header has moved to its new component location, and storage classes are no longer registered implicitly when a manager scope starts. The LZSS fuzz check still builds against the old include and opens a bare scope, so `DecompressToBuffer` cannot get its buffer class. It should build and work again.

In `CheckDecodeAll`, a function-local static `VelaInterfaceMngScope` is created before `DecompressToBuffer` runs, and the check then requires the returned `IGBuffer` to match the measured size. The header lives under framework/component now. The scope also looks like it no longer registers storage classes by itself: the other storage tests and the archive tool now pass `VelaRegisterStorageClasses` to their scopes. If so, a bare scope would probably leave the buffer class unregistered. `DecompressToBuffer` would then return null, and the check would abort on valid input.

I follow the same pattern as those other callers. I fix the include path, include storage/classes.h, and construct the static scope with `VelaRegisterStorageClasses`. That keeps registration explicit and matches them, and I don't add any registration inside the fuzz file. Because the scope is static, registration still happens only once per process, however many inputs the fuzzer feeds in. The checks themselves stay as they are. A request with size 0 must give a buffer of exactly the measured size, and when the measured size is positive, a request for measured + 1 must give nothing. Those same assertions now show whether registration worked. Other tests that open a bare scope still need a look.